When a saved plate file's acquisition member holds an array or inline table, reading it back as text can misbehave. This happens with ordinary contents such as a float below 1 or the most negative integer, because the TOML printer's output is then undefined. Arrays and tables should come back as well-defined text, with nested strings quoted and escaped, so hand-written files like these load reliably.

Right now value_text returns strings as they are and writes integers with std::to_string and floats with message_number. For everything else it streams the node through the parser's own printer. That printer makes a line-width estimate that converts numbers outside its expected range, such as a float below 1 or the most negative integer. So printing an array like [0.1, -9223372036854775808] is undefined behaviour, even though the value is perfectly normal. Catching this afterwards won't work. I'll write arrays and tables myself by recursing over their elements. Scalars inside them reuse the existing number forms, strings and keys go through basic_string so that quotes are escaped, and empty containers become [] and {}. Booleans, dates and times can stay with the printer, because it writes those without estimates. The checked parse already limits nesting, so the recursion stays bounded.

The test should pin down the exact text for an array that mixes 0.1, the minimum 64-bit integer, an escaped string, an empty array and an inline table with a boolean. That case covers both problem numbers, the bracket spacing and the quoting of the key.